FileError's accessors (path, reason, kind, detail) are lowercase, but the rest of the project's member functions use PascalCase, like Text(). The inconsistency stands out at every call site. Rename them to match the project's naming style, with every caller updated so the build still compiles and behaves the same.

FileError exposes path(), reason(), kind() and detail() in lowercase, while its neighbours, such as LockedTextFile::Text(), use capitalised names. In this file, two spots read the failure kind. OpenCopyByPath returns nullopt when opening the folder fails with FileFailure::Missing and rethrows anything else. MakeRecoveryCopy records the kind in failed so that another folder can be tried. Renaming the accessors in the header to Path, Reason, Kind and Detail breaks every caller at once, so each call site has to move with it. That covers these two, the editor's FileFailed and Save_Click, the CLI's message formatting, and the tests. I won't keep lowercase aliases. They would leave two names for one thing.

Behaviour should not change. The logic around each call stays as it is, and only the spelling changes. The compiler will find any caller I miss, so a clean build is the main check. The existing tests on Kind, Path, Reason and Detail should keep passing with only their calls renamed. Header edits nearby, such as the explicit std::size_t in kHeaderSize, are separate tidying.